Each documentation screenshot in the screenshots tool repeats its own grab-save-print code, and the copies have drifted: some show the window first, some pump events, only one reports an empty picture. Every screenshot, including the chart ones, should be saved and reported the same way.

In the chart shooter, `saveChart` resizes the window to 1100 by 640, shows it and processes events. It then grabs a pixmap, saves it as PNG and prints "wrote" or "FAILED" with the path. That tail is copied almost verbatim across the other shooters. Two of them also keep a private `saveShot` in an anonymous namespace. So I am moving it into one shared helper behind `ShotSave.h` and having every caller use that. Another option is to leave the per-file copies alone and patch each one when it drifts, but that is exactly how the differences built up.

For `saveChart` I keep the resize, show and event pump, because they fix the chart's size before the grab. The helper probably shows and pumps events again, which should do no harm. The local `saveShot` copies in the designer and reports files have to be deleted, or they clash with the header's function. A null grab must still return false. The "wrote"/"FAILED" line must stay as it is, since something may read it. A test should run the tool and check that chart-bars.png and chart-pie.png are written, with the same output lines and return values as before.